Batch scoring gives each row's prediction, confidence and rules, but it drops the values of the model's declared output fields. Record-by-record scoring produces those values. Batch callers need them per row, and they need to know which columns exist and whether each holds numbers or text, so they can lay out their result columns.

The abstract ScoreModel interface lets a batch caller ask for categories (GetBatchCategories), rule ids (GetBatchRuleIds) and GetMaxFiredPerRecord. Nothing describes a model's output fields. The header also only forward-declares BatchScores, which was enough while the interface just passed it by reference. I'll add a pure virtual GetBatchOutputs that returns a vector of BatchOutputField, each with a name and a numeric flag, in the same order as the per-row BatchScores::outputs slots. That means including BatchScores.h instead of forward-declaring. A method that returns the list fits the existing per-model getters better than making the caller dig into model internals.

BaseModel returns an empty list, so models that declare nothing work unchanged. RuleSetModel lists the shown fields. Confidence and probability are numeric. A predicted value is numeric only when every category is numeric. A transformed value follows its dataType. ScoreBatch has to fill or clear those slots and take the record path when output expressions read fields. A test should check that batch output values match GetScore row by row, including hidden fields and transformed values.